Skinned dialog captions are drawn in the system's caption font with the system's character set. A program whose language differs from the system's can get the wrong glyphs in its titles. The caption should follow the character set of the main form's font.

Today TFont keeps a name, height, colour and style, and its published properties are Name, Height, Size, Color and Style. There is nothing that records which LOGFONT lfCharSet it asks of the system. So the dialog caption code has no way to learn the program's language from the main form's font. It can only draw with the system caption font as it is. I'm giving TFont a charset_ that starts at DEFAULT_CHARSET, with a Charset() getter and a SetCharset setter, and adding Charset to the published list so it streams like the other properties. Changing it probably has to drop the cached HFONT, the way the other setters presumably do, so the next handle is built with the new set. Assign and SameAs probably need to carry and compare it too; I'll check them.

The dialog handler can then copy the system caption font's LOGFONT, swap in the main form's charset, and cache the result. It falls back to the system font when there is no main form, when the charset already matches, or when CreateFontIndirectW fails. A test should compare the caption font's charset with the main form's.